The zelvane-sim command-line simulator cannot reproduce two serial-line failures we need to test against. The first is a stalled line, where the port user's writes block and never finish. The second is a line that goes away entirely, as when the USB adapter is pulled out mid-session. Today it can only stay silent, truncate, pad, or corrupt replies. Please let someone running the simulator by hand ask for each failure with a command-line option, and list both in the usage text. The tool should then show how it behaves when its port stalls or disappears, not just when replies are bad.

The simulator's main parses options into a DeviceState and a ReplyScript, then builds a Simulator and optionally symlinks its port path. ReplyScript only covers reply shapes: silent, length, padTo, and the rest. Nothing in main can stall the port's output or drop the line. The pieces for both are being added underneath. PseudoTerminal gains SuspendOutput, which calls tcflow with TCOOFF on the kept-open slave, and HangUp, which closes the master. Simulator forwards SuspendOutput, and ReplyScript gets a hangUp field. Simulator::Handle checks hangUp after the silent check and hangs up instead of answering. What this file lacks is a way to reach them from the command line.

The two options differ in kind, so they go in different places. Suspending output is a property of the port from the start, not of any one reply. I keep it as a local bool, suspendOutput, and call simulator.SuspendOutput() once the Simulator exists, before the link is made. Hang-up is per request, and Handle already reads it from the script, so "--hang-up" just sets reply.hangUp on the default reply, the same way "--silent" sets reply.silent. That makes it take effect at the first valid request NextScript hands the default to. I could have routed suspend-output through ReplyScript too, but then it would only bite when a request arrives. Writes should stall straight away. Both flags take no value and follow the existing else-if chain. The usage text grows a line in the synopsis and one description each.

Separately, the simulator's Block alias is gone and the shared ParamBlock from the new param_block_bytes header replaces it. ParseBlock here has to return and build a zelvane::ParamBlock. The size check against block.size() * 2 is unchanged. The tests that used sim::Block switch the same way.

Tests should check that a write stalls after SuspendOutput rather than returning, and that after a request under LineGoesAway the port user's next write fails. For this file, "--help" should list both options, and an unknown option should still reach Usage.